keystonectl's callback server cannot sign. Every signature request is answered with the smart-card general error, because the tool has no card signer. It should sign with the key of the card holding the named certificate, using the registry's PKCS#11 module. For testing it should also be able to use software tokens as readers.

Today the engine builds its handler through CreateSmartCardCertificates, which returns only the ISmartCardCertificates interface. It always uses the platform readers and never reads TokensAsReaders. keystonectl's CreateCardSigner just returns null with a reason. The old signing path also took the first certificate from GetEnrollmentData, not the one named by thumbprint. I want keystonectl to use exactly the engine's construction, so I add a public factory in this header that returns the concrete SmartcardCertificateHandler. I keep CreateSmartCardCertificates as a thin wrapper over it. That is better than having keystonectl copy the wiring of readers, module and CRL cache.

The header also declares TokensAsReadersFromRegistry. It is true only when the DWORD equals 1. It is false when the value is absent, and false with a warning when the registry read throws RegistryError. When it is true, the factory passes null readers and sets the tokensAsReaders option. With the concrete type, keystonectl can walk FilterReaders and GetCertificatesList and match by SHA-1. A test should import two certificates into SoftHSM, turn on TokensAsReaders, and check two things. The signature must verify against the named leaf. A thumbprint that no card holds must get the certificate-unavailable status.